The content-blocker conversion lumps several request types under coarse WebKit names. Everything that is not a script, image, stylesheet, font or media load falls under "raw", and frames fall under "document". So a rule can block loads its filter never named, or, as an exception, let them through. Requests should map to WebKit's precise resource types and never widen a filter's reach. The WebKit store tests must prove that WebKit actually accepts every type name we write.

Today resource_types folds object, xmlhttprequest, websocket, ping and other all into content_resource::raw, and, when frames_as_documents holds, sends subdocument to document. A "$ping" rule therefore also blocks fetches and sockets. I'm replacing this with a table: each WebKit name is paired with the request types WebKit files under it. A rule gets a name only when its filter covers all of those types. For example, WebKit's "other" also catches <a ping> and sendBeacon, so "other" needs both the other and ping types, and svg-document needs every type. I'm also tracking when some of the filter's types could not be written, the narrowed case. Adding names freely would widen the rule, and for an exception that means letting through loads the filter never named.

The risk is that the WebKitGTK build rejects a name the writer now emits: fetch, websocket, ping, other, child-document or top-document. In the WebKit store tests I'll compile a one-rule list for each bit of content_resource::all on its own, so one unknown name can't hide behind the others. I'll also check that an unknown name like "beacon" is refused, which proves the compile step really validates names. I'm extending the every-form test with ping, websocket, negated xhr and redirect/important filters. The ContentRules expectations change too: defaults now drop only popup and top-document.